Tag values that contain ']' do not survive saving as PGN: the bracket comes back as ')', so a player name typed in the game details dialog is silently changed after a save and reload. Every tag value should keep its exact bytes in both PGN and ECH, in UTF-8 and Windows-1252.

Right now the collection and the test doubles write tags by assigning through `SSGFDetails::operator[]`, which hands out a mutable string. In this file that happens in the fake `EditGameDetails`, which stamps the opening as "Edited", and in the helper that adds a game with black, white, ECO, opening and a numbered Event. I want tag writes to go through one setter and reads to return a string view. That probably gives a single place to decide how a stored value relates to what the writers emit, instead of every caller touching the raw string. So these assignments become `tags.Set(...)` calls. The `std::to_string` temporary passes straight into the setter.

Because reads now return a view, callers elsewhere that keep a name or key must copy it into a `std::string`. The player statistics lambdas can take a `std::string_view` and copy only when they insert a row. The round-trip test should pin down that ']' stays ']' in PGN in both encodings, that the untouched Event keeps its bytes, and that PGN still drops the description.